Several painters and tests each declare their own file-local pi constant. Most alias the standard library value, but one spells out the digits by hand, and the names repeat from file to file. This is redundant, and the hand-typed copy could drift from the real value or be typed slightly differently. The dice glyph storm painter is one of these files. The wanted outcome is that every place that needs pi uses the standard C++20 constant directly. Rendering and test expectations must come out exactly as they do today.

In the dice glyph storm painter, the anonymous namespace defines kPi as a constexpr alias of std::numbers::pi, next to kCacheCap. The paint routine uses it in several places. It scales rollPhase into t and turns the random r3 into a full-turn offset o. It converts radians to degrees for p.rotate. In the jackpot branch it turns jackpotPhase into c and spreads 28 ring glyphs around 2π. Since kPi is only an alias, deleting it and writing std::numbers::pi at each use leaves every computed value identical, so angles, sizes and rotations stay exactly as they are.

The reason for doing this is consistency across the codebase rather than a bug in this file. Other files carry the same alias. The quest fallback pose code uses a literal 3.14159265358979323846, which is the one spot where a hand-typed value could differ from the library constant. I want one source of pi everywhere, and the library already gives one. I considered a shared project-level constant in a common header, which the repeated aliases seem to suggest. I rejected it because it would only add another name that wraps std::numbers::pi, plus an include that every painter would have to pull in.

This file already uses std::numbers::pi, so its <numbers> include is probably in place already, though I still need to check the include list. The quest fallback file does not include <numbers> today, so it needs one. For the matrix vortex painter, the wheel 3D camera-frame tests, the physics tests and the stage tests, the work is mostly mechanical. In the physics tests kTwoPi stays, because it is a distinct constant built from std::numbers::pi and not a duplicate alias. Some expressions get longer and have to be rewrapped to stay within the line limit.

There are a few edge cases to watch. kPi is declared inside an anonymous namespace, so a leftover use anywhere in a file now fails to compile rather than silently picking up some other value; the build tells me if I miss one. The substitution keeps every expression's shape, so every product and division keeps the same operand order. In the quest fallback file, swapping the literal for the library constant could differ by at most a rounding step, if at all, and the pose math has no exact-equality checks on it.

For testing, no new behaviour needs pinning down. The existing wheel tests are already in scope: the slice-geometry EXPECT_DOUBLE_EQ checks, the presentation-angle range staying within (-π, π], and the stage core presenting the winner at π/2. If they pass unchanged after the rename, that shows the numeric results did not move. For the painters, any existing rendering comparisons should still match. A clean compile with no remaining kPi references is the main check.